When the Secret Service answers with an error at start-up, secrets always fall back to the private file. This happens even when the service is known to keep this data folder's secrets, for example when an activatable service whose program fails to start answers with an error. Values that run makes, such as a cookie key, device identifier or session, land in the file, and the next start moves them over the real stored secrets, so a remembered sign-in is lost. Such a start should behave like one where the service does not answer in time: signed out for that run only, with its changes kept in memory and no file left behind.

In `SecretServiceKeychain::install`, the `Survey::Failed` branch calls `Keychain::useFileOnly()` and reports that secrets go to the private file. The no-answer case already checks the marker beside the data folder's files (`kMarkerName`, found through `markerIn(folder)`). When the marker is there, the service keeps the folder's secrets, and that case uses `Keychain::useFileForReadingOnly()` so changes stay in memory. An error is no different from a missing answer: the secrets exist in the service, but this start was not given them. So I'll apply the same marker check to `Failed`. With the marker, I read the file only and log that changes stay in memory for this run. Without it, I keep the existing file-only path and message. Treating every error as memory-only would wrongly strand users who never had the service store anything.

The comments need updating too: the one at `kMarkerName` and the header's list of outcomes. Testing needs a failing service that acts like a separate process, probably on its own bus connection. The test should pin down that the store is "memory", the user is signed out, a sign-in made meanwhile lasts only that run, no keychain file exists after quitting, and the next start is signed in as before.